A progressive JPEG can hold thousands of scans that are each only a few bytes long. The JPEG library makes a full pass over the picture for every scan, so a small file with many repeated scans can stall every image decoder for many seconds. Today such a file is read anyway. Any JPEG with far more scans than real encoders write should be refused as damaged by every decoding path, in memory and from file, with or without a size bound. A file at the limit should still decode normally.

The pre-scan that runs before the JPEG library reads a file, KeepsTooManyJpegSegments, walks the markers. It skips segments by their length and skips a scan's data up to its next marker. It counts only kept segments against kMostKeptJpegSegments. Scans are passed over and never counted, so a file made of one scan repeated many times goes straight to the library. The library's time then grows with the number of scans times the size of the picture. Because the walk already stops at every marker, the simplest fix is to count 0xDA markers in the same loop and return true once the count goes past a new constant, kMostJpegScans. I'll set that constant to 100. Encoders write about 10 scans for colour and 6 for grey, and only a few dozen when they tune the scans, so 100 leaves plenty of room. The function and its public wrapper no longer only count segments, so I'll rename them to HoldsMoreThanRealJpegs and JpegHoldsMoreThanRealFiles. Every caller of the old name probably needs updating, and I still need to check each decode path that calls it.

The boundary has to be exact. The check is `++scans > kMostJpegScans`, so a file with exactly kMostJpegScans scans must decode, and one more must not.

For the tests I need a JPEG with a chosen number of scans. I'll move the progressive-write code out of the existing segments test into a helper, JpegWithScans. It repeats the last scan before the end marker until the file has `count` scans, and never fewer than the picture's own scans, so the segments test can call it with 0 and keep its behaviour. The new test should show that the picture at the limit still decodes as red over blue, with and without a size bound. It should also show that one scan beyond the limit gives nullptr from DecodeImageData, DecodeImageFile, and both Within variants.